Several lines in the songtool sources run past the project's column limit, and one include is out of alphabetical order. These spots need reformatting to match the formatter's style, with no change in behaviour or output text. Then the code stays consistent and formatter checks stop flagging it.

In units.h's implementation, the include block lists <algorithm> after <cstring>, which breaks the sorted order the rest of the block follows. Inside parseQuantity, the refuse lambda builds its error message in one long concatenation that is too wide. The same problem shows up in another file: kindsListing has an over-long stream literal and an over-long snprintf argument list. I am going to reflow these the way the formatter would. Sorting the include is harmless because the standard headers don't depend on their order.

Every change here has to keep the output byte-identical. I split the kinds header literal into adjacent string literals, and those concatenate at compile time, so the text stays the same, including the "unit, " piece with its trailing space. The error expression in refuse keeps the same operands and the same ternary, and only the line breaks move. Any existing tests that compare the refuse message or the kinds listing should keep passing without edits. That is the check.